In the built-in message catalogue, Japanese, French, Italian and Spanish users see German wording for many messages, because those languages have no text of their own for most keys; even the Start button shows the German "Start" in Japanese. Every key should have its own text in each of these four languages, apart from a small fixed set that deliberately stays German. The new texts must work wherever the program fills them in or joins them to other text, so they must keep the same placeholders, line breaks and edge spacing as the English.

Today the catalogue keeps one row per key, with a Texts entry per language, indexed by language number minus one. When a language's entry is empty, Text falls back to the German wording. That is what the existing LanguagesWithoutTextsShowGerman test relies on: Japanese strSDestDrive and strStrMsgDlgConfirm come back as German. For Japanese, French, Italian and Spanish, empty entries are widespread, so large parts of the interface drop into German. The cause is missing data in the built-in rows, not a lookup fault.

The fix is mostly data: filling in the empty entries for those four languages in the catalogue's rows. I keep the German fallback itself and the existing German expectations for strSDestDrive and strStrMsgDlgConfirm, because a handful of keys are meant to stay German in all four languages. That set is exactly strSDestDrive, strSDestCloneDrivesMemo, strSInfoSelectDriveandContinue, StrSRestoreImageTitle, strSNOVRZIMAGE, strSBADDisk, StrSInfoSelectDriveLetter, StrSOverwrite, StrSInitCloneDriveNew, StrSimageSize, StrSInfoSelectDriveToRestore, StrSNTFS and strStrMsgDlgConfirm. Some of these keys are capitalised differently from others, so I spell each one exactly and first check that the catalogue Contains it. Otherwise a misspelt name would quietly match nothing.

A plain check that nothing is empty would not be enough. The texts feed into formatting and string joining, so a translation that drops a %s, loses or adds a "\r\n", or trims a leading or trailing blank that the program relies on would break the output while still looking translated. So for every row and each of the four languages, the test checks two things. First, the raw entry is empty exactly when the key is in the German set. Second, where the entry has its own text, the shown text has the same number of %s and "\r\n" as the English text, and the same run of spaces at the start and at the end. I compare with the English text rather than the German because English is the reference the translations are made from.

For edge cases, the blank helpers must handle a text that is all spaces or empty: find_first_not_of returning npos makes substr take the whole text, and for the trailing side I return the whole text when find_last_not_of gives npos. The occurrence count moves past each match by the part's length, so overlapping matches are not counted twice. Failure messages carry the key, the language number and the offending text, so a bad row is easy to find.

Beyond the new rule across all rows, I also add one concrete check to the existing test: Japanese strSStart now comes back as its own Japanese text, not the German "Start". The test needs std::set, so I add that include. Other files, mainly the catalogue data, still need a look to make sure every key outside the German set gets an entry.